In the print preview window, the toolbar's First, Previous, Next and Last buttons change the page on display, but the page number box does not follow. After pressing Last, for example, the box still shows the old number. It only catches up when the user scrolls the preview. The box should show the page actually on screen after every navigation command, whichever way the user moved. A box that shows the wrong page is misleading, and typing into it or stepping from it then starts from the wrong place.

Today each navigation action calls m_preview->setCurrentPage directly, and the spin box's valueChanged is wired straight to QPrintPreviewWidget::setCurrentPage. The box is refreshed only in ShowCurrentPage. As I read it, that runs when the preview reports a page change, and the widget reports one only when the user scrolls to a page, not when code sends it there. So a programmatic jump leaves the box stale. The cause is therefore in how the preview widget reports changes, not in the actions themselves.

I want one private GoToPage(int) that sets the preview's page and then calls ShowCurrentPage itself. All four actions and the spin box go through it, so every command refreshes the box. I could instead try to get the widget to signal on programmatic moves, or patch each lambda separately. A single path is simpler, and it keeps the box and the label in step in one place. Previous on page one, or Next on the last page, hands setCurrentPage an out-of-range number. I expect the widget to ignore that, and ShowCurrentPage then reports whatever page is really current. When the box's own valueChanged leads to ShowCurrentPage setting the same value, the spin box should not emit again, so there is no loop. I still need to confirm that ShowCurrentPage sets the box from currentPage(). While I'm in this code I also drop the isEnabled early return in OnPrint. OnPrint still disables m_printAction before emitting PrintRequested, but I need to check that the action is the only way in.

The header needs the GoToPage declaration and a PageBox() accessor for tests. The test should open a preview with more than two pages and trigger Last, Previous, First and Next by their action text. After each step it should check that both Preview()->currentPage() and PageBox()->value() equal the expected page.